The start-up module owns too much. Besides setting up paths and files, it builds the main window, keeps it in a file-level global that a Qt post-routine tears down, pulls in the sound output, and remembers the program file in a hidden static between calls. Because of this, start-up cannot be tested or rerun without the real window and sound coming along. I want the start-up steps to work only from what each start hands them, and the window's lifetime to belong to whoever owns the program. The step names and their order in the report must stay the same.

Today the step table runs the whole start after the single-instance check. InitPaths stores the program file in g_programFile, and initAppPath and initExeName read it back from there. prepareRhythmFile names the rhythm resource through Sounds::kRhythm. After the file steps, loadMainWindow builds a frmMain from ResWave::soundOutput() and Game::clockSeededDraw and keeps it in g_mainWindow. A qAddPostRoutine resets that pointer before the application object goes away. applyTimerSetting and showMainWindow then work on that global, and applyTimerSetting and applyLanguageSetting read through the settingsAccess() singleton. Main puts all of this together and hands back the raw window pointer in StartReport.

The trouble is that a module meant to prepare paths and files depends on the game window, the sound output and global state. A second start in the same process, which the tests do, replaces the window only through that static. frmMain's constructor is also changing so that it takes a ToyGame by reference. Start-up then has no good way to build it, because the game needs dialogs, a high-score table and sound, and those belong to an owner object.

My plan is to bring in a StartContext that holds the program file and the rhythm resource name, and pass it to every step. Step functions become bool(*)(const StartContext&). Steps that ignore the context still take it, so the table stays uniform. This gets rid of g_programFile and of the include of SoundNames here. The window steps leave the table, and Main moves out to a Program class that owns the game and window as members, so it no longer needs a post-routine. I considered keeping Main here with an injected window factory, but that would still leave the window's lifetime inside this file. The owner has to build the game anyway, so the orchestration belongs with the owner.

applyTimerSetting and applyLanguageSetting stay in Commands as free functions. They now take a SettingsAccess& and, for the timer, a QTimer&, instead of reaching for the singleton and the global window. The checks stay exactly as they are: leadingNumber then toInt32, accepting 0 to 65535 inclusive, or toInt16 for the language. A value that fails returns false and leaves the timer's interval or Language unchanged. The "null window" failure path goes away, because the caller passes a real timer. Program records "ShowMainWindow" as true after it calls show().

The split constants stay as kInitPathsSteps = 3 and kPrepareFilesSteps = 4. Once the window steps are gone, the table holds exactly those seven steps, and startStepTable's comment and header need to say so. The header changes too: frmMain is no longer forward-declared there, and QTimer and SettingsAccess are. The append helper and Main leave this file. Callers of Commands::Main, InitPaths(QString) and PrepareFiles() need a look, probably in main() and the tests. frmAbout and the other dialogs stop using the singletons in step with this.

Tests should pin the step table down to the seven names in order. They should check that InitPaths derives AppPath and ExeName from the context's programFile, with ".exe" chopped case-insensitively and an empty file failing. PrepareFiles should write the rhythm file from the context's resource name. For applyTimerSetting, the interval applies at 0 and 65535, and -1, 65536 or non-numbers leave it alone and return false. applyLanguageSetting should reject values outside 16 bits. Program::Main should still report SingleInstance first and the same full step sequence as before.